On the new-sale screen, the "..." buttons that open the customer and salesperson searches do not behave like the picker buttons on other data-entry screens. After a customer or salesperson is chosen, the code is filled in, but the cursor does not move on, so the keyboard user has to find their place in the form again. The buttons also probably behave differently for Tab and Enter. Picking a customer or salesperson should fill the field and leave the cursor on the next input after that lookup. A cancelled search should leave things as they are.

In TFNovaVenda::buildHeader, btnCliente and btnVendedor are created with the generic makeButton. btnClienteClick resets CodigoClienteSelecionado to 0, opens the TFCliente search and writes CLIENTE into the header only when the code comes back positive. btnVendedorClick opens TFVendedor and writes VENDEDOR from the current TBVENDEDOR record when that dataset is active, not empty and has a positive code. Neither handler does anything with focus afterwards, so once the search window closes the caret is wherever Qt leaves it. That breaks keyboard data entry.

Other screens are moving to one shared picker behaviour. The entry form, the promissory-note form and the products form now use makePickerButton from InputBehaviour.h. In the products form it replaces the explicit setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), so it probably sets both. After a successful pick those forms call focusNextAfter on the lookup combo. I want the same here rather than a local setFocus on a fixed widget. The promissory form used to call DBEdit19->setFocus, which put the caret back on the code the user had just picked. Moving past the lookup keeps the typing flow going, and it also follows any future change to the header's tab order.

To focus only after a real selection, I turn each condition into an early return and put focusNextAfter after the field write. For the customer, that return covers a zero or negative CodigoClienteSelecionado, including a cancelled search, since the code is reset first. For the salesperson, it covers an inactive or empty TBVENDEDOR and a non-positive code. The vendor check still reads whatever record the dataset cursor is on, exactly as before; that probably deserves its own look. setCodeWidth and setPickerWidth still apply. If makePickerButton already sets a width, the setPickerWidth call may now be redundant, and I should check that. I also need the InputBehaviour.h include.

A test should open the form, simulate a customer pick with a positive code, and check two things: CLIENTE is set, and the focus widget is the one after DBLookupComboBox1 in the tab chain. The same goes for the salesperson and DBLookupComboBox2. With a zero code, or an empty salesperson dataset, neither the field nor the focus should change. The test should also check that both buttons are not tab stops and do not act as default buttons when Enter is pressed.